After a restart, the journal cannot tell a planned change's automatic return from an ordinary take-back done by hand, because both are recorded the same way. The return needs to be recognizable when the journal is read back, so the listing can name it as a return to that change's day. Plain take-backs must keep the format earlier versions wrote.

Right now TJournalIndex::Apply accepts an UNDO line only when it has exactly four fields: the tag, the set id, a time and the station. It pushes the time and station into set.takenBackBy, so the read-back index has no trace of whether the entry was a return. The writer, RecordTakeBack, writes the same head either way. I am giving the writer an asReturn flag that adds one more field, "RUECKKEHR", only for a return. That keeps the head of a plain take-back exactly as earlier versions wrote it, so old journals are unaffected. A separate record kind would also work, but this way an UNDO stays an UNDO.

On the reading side, Apply has to accept either four fields, or five fields when the fifth is exactly "RUECKKEHR". Any other five-field line is still rejected. The entry in takenBackBy gets an isReturn flag that is true when there are five fields, so that struct needs the new member. The callers that carry out a planned return probably have to pass the flag through, and DescribeJournal should word a return with the change's day. A test should write one return and one plain take-back, reload, and check the following:
- "RUECKKEHR" appears in the file exactly once.
- No notice is raised.
- isReturn is set correctly on each entry.
- Each line appears once in the listing.